The German user-facing text is inconsistent and partly wrong. Some messages address the user with the informal "du" ("Dein Merkzettel…", "Gebe bitte…"), and the imperative form "Gebe" is itself ungrammatical. Others use the formal "Sie". Some window titles start with a stray leading space. Capitalisation and spelling slips also remain: "Alle Löschen", "vergrössern", "entgültig", "Sender-Url", "Sender-Name". I want one consistent, correct register across dialogs, buttons, tooltips and error boxes, so that the program reads professionally. The tests should assert the corrected wording.

The notepad window, frmMerkzettel, sets its title to " Merkzettel" with a leading space, and it labels the bulk-delete button "Alle Löschen", capitalising a verb mid-phrase. In btnSendMail_Click it shows two error boxes. An empty list gives "Dein Merkzettel enthält leider keinen Eintrag." and an invalid address gives "Gebe bitte eine gültige E-Mail-Adresse ein!". The first uses the informal "du". The second uses a wrong imperative. Other places already use "Geben Sie bitte…", so the formal "Sie" form is the natural target. I'll use "Bitte geben Sie … ein!" and "Ihr Merkzettel …", trim the title, and lowercase "löschen" in the button caption. The tooltip "Alle Einträge löschen" is already fine and stays as it is.

The same invalid-address sentence also appears in EmailAddressDialog::saveClicked, and it must change there too. Otherwise the two checks of the same input would word it differently, and the main-window test for the address dialog would disagree. Nearby strings need the same pass. These include "Deine E-Mail-Adresse" in RadiosenderFehler, the station-adding messages with "Sender-Url" and "Sender-Name", "entgültig", the leading spaces in the info and update titles, and the tooltips "Ansicht Transparent" and "vergrössern". I'm keeping the message box titles "Fehler!" and the button codes 64 and 16 exactly as they are, because only the wording is the issue. I'll also grep the project for any remaining "Gebe bitte", "Dein" or leading-space titles that these tests don't cover yet.

In this test file, the notepad tests should pin the exact new title and the four caption/tooltip pairs, where only "Alle löschen" changes. They should also pin the empty-list text and the invalid-address text, with button values and titles unchanged. The existing assertion that an invalid address never reaches /sendeMerkzettel.php stays as it is, so the wording change cannot alter behaviour.